Two end-to-end test files, the report test and the chart-comparison test, each carry their own private copy of the same helper that counts how many times a piece of text occurs in generated HTML or SVG. The copies can drift apart, and any new test that needs the count has to paste it yet again. One shared helper should exist that any test can include. The assertions should keep meaning exactly what they mean today, so the expected counts of rows, charts, markers and cells stay the same.

Both test files define `Occurrences` in an anonymous namespace. It calls `find` in a loop and restarts each search at `at + 1`, so overlapping matches count. The report test uses it to count point rows, chart figures and `<svg ` tags. The chart test uses it for points, whiskers, cells, blank and best rectangles. I want a single definition in a small header that both files include, and I want every call site switched over. The shared version has to keep the `at + 1` step, not jump past the whole match. Otherwise counts such as 8 points or 6 figures could change for a reason that has nothing to do with the page.

I could keep one file's copy and have the other include that test file, but that ties two unrelated tests together. A header of its own is cleaner. I'll call the function `Count`. Because other test sources may end up in one binary and pull in more headers, I'm also checking for short, general names that could now collide. The report parser's `Figure` struct is one likely case, so I'm renaming it `ReportFigure` everywhere it is used: `NumberBetween`, `FigureProblem`, `AddsUp`, `Judge` and the locals in `ParseReport`. Whether it truly clashes with something else still needs a look, but the clearer name costs nothing.

The rename should not change behaviour, and the existing tests cover that. A tiny direct test of the new helper would be worth adding. It should check that overlapping matches count, that an absent part gives zero, and that a sum of two counts, as in the best-or-none assertion, works as before.